When the command line cannot be parsed, the error message can leak secrets. A stray word is echoed verbatim, and that word may be a URL with a password in it. It may also be the second half of an unquoted "Bearer <token>" value. Malformed options like "--=..." are also echoed whole, value included. Parse errors should still say what went wrong and which option was involved, but they should never print a password or a piece of a sensitive option's value.

Today parseCommandLine builds three of its failure messages from the raw argument. The first is the word after "--". The second is any word that does not start with '-'. The third is the bad-syntax case, which prints args[i] in full. The invalid-value path already respects option->sensitive, but these three do not. The most likely way to get a stray word is a secret that holds a blank and was not quoted. The Authorization value "Bearer abc" gets split, and "abc" becomes an unexpected argument printed in plain text. A URL with user:password can also show up as a stray word.

I'll record the last option whose value was accepted in a `previous` pointer, set only after the value parses. Both stray-word sites then go through one helper. If previous is sensitive, the helper names the option, says the word is not shown, and suggests quoting. Otherwise it prints the word through redactURL, which is moving to curl's URL parser and also hides the password in URLs curl refuses. For bad syntax I'll quote only the text before the first '=', since whatever follows may be a value. Guessing that the stray word belongs to the secret is a heuristic, but hiding too much costs little. Tests should check that "-header Bearer tok" followed by a stray word never prints the word and does name the option. They should also check that a bare URL with credentials comes out redacted, and that "--=secret" does not echo "secret".